Two gaps in the score server's connection limits need to be closed. Everyone behind a trusted reverse proxy shares one address, so the per-address cap refuses real players once a few of them are connected. A trusted proxy should be limited only by the cap on all connections, while every other address keeps its own cap. Separately, a client that closes one connection and opens the next right away can still be refused with 503. A slot should be free again the moment its client has gone, so clients taking turns are never refused.

The transport counts open connections per peer address and in total. When a new connection would go past either cap, the server answers 503 and closes it. A trusted proxy is just another address to that count, so at most `connectionsPerAddress` of its players can be connected at once, which defeats the point of trusting it. The per-address check should skip any address listed in `trustedProxies`, and the total cap must still apply to it. I would rather exempt it than give proxies a larger per-address number: every player behind the proxy is already covered by the cap of all connections, and a second tunable would only move the refusal somewhere else.

The second problem is timing. A slot is probably given back only when the server gets round to closing the connection on its side, for example when a worker finishes or the next read notices end-of-file. It should be given back as soon as the client is gone. A client that closes and immediately reconnects can otherwise still be counted twice for a moment, and with a cap exactly as large as the number of clients that means a 503. I need to check where the counter is decremented and move the release to the point where the peer's close is first seen. I also need to make sure it cannot be released twice when the normal close path runs later.

For the proxy, the test sets a per-address cap of 2, a total of 8, and trusts `127.0.0.9`. It holds six half-sent requests open from that address and then expects a full version request from the same address to get 200. Two held connections from another loopback address should then make a third one from there get 503. That shows the exemption, but not that other addresses are unchanged: eight connections are already held when the third one comes, so the cap of all connections alone would refuse it.

For the release, the test runs 48 threads, each doing 12 score exchanges in turn through the real `HttpClient` and `ExchangeScore`, with the per-address cap set to 48. No recording is passed, so each exchange makes only its two requests. `submissionsPerHour` is raised far out of the way so the submission limit cannot be what refuses anything. Each score is distinct, made from `c * 100 + i`. The test expects three things: every exchange reports Sent, no log line contains " 503 ", and the store holds exactly `kClients * kExchanges` entries. Checking the log as well as the results matters, because a refused request that was retried or hidden would otherwise slip by.